When a project file has comments or processing instructions beside the Root element, saving it can produce XML that a strict reader rejects. A comment or instruction may contain control characters that XML forbids. An instruction may have the target "xml" in another case, such as "XML", or a target that is not an XML name. After a save the file should stay well-formed. Content that can be repaired should be kept in repaired form, and anything that cannot be written should be left out. The goal is that a load-and-save round trip never leaves a file the project cannot read back.

Today `appendMiscellany` in the writer copies `node.value()` straight into the output. For comments it already collapses "--" and drops a trailing '-', and for instructions it removes "?>". Characters XML forbids, such as \x01 or \x1f, pass through untouched. The instruction's name is written as given, so `<?XML ...?>` or a target with a character like '×' comes out as a reserved or invalid target. The fix has two parts. First, I run the raw value through `appendXmlCharacters`, which the writer already uses, so forbidden characters are dropped the same way as elsewhere; since the whole value is at hand, a character cut short at the end is simply left out and the return value can be ignored. Second, I gate instructions on a target check. A three-letter target equal to "xml" in any case is rejected, and otherwise the target must pass `XmlNameCheck::isName`. I leave such an instruction out entirely because a target cannot be patched in any meaningful way.

The test should load a Root preceded by each bad form and compare the full saved text exactly. Several hyphen runs should collapse to single hyphens, and control characters should vanish from both a comment and an instruction body. The "XML" and non-name targets should leave nothing before Root. Each saved result should also pass a strict QXmlStreamReader with no error.